The comic handler module has become a catch-all. Code that only needs GhostScript, the PDF command-line tools or the ZIP loaders still has to pull in the whole handler header, and the PDF helpers are scattered: pdfinfo's output parser sits among the loaders, pdftotext is wrapped in the device conversion code, and pdfinfo is called inline. I want the PDF tool helpers kept together and each file depending only on what it uses. Loading behaviour must not change.

Today LoadComicFilePDFLinux prepares a work folder and then calls ToolRunner::current().run on pdfinfo itself, passing the copy, the work folder, ToolTimeouts::kPageCount and WriteBound::fixed(). Further down the same file is pdfinfoPageCount, which scans every line beginning "pages:" case-insensitively and keeps the last one, because free-text fields such as the title come first and can contain anything. Meanwhile runPdfToText is defined in the device conversion file, and several files include modComicHandler.h only to reach GhostScript or PDF declarations. The parser and the tool wrappers belong together. Leaving the call inline would work, but pdfinfo would then be the only PDF tool without a named wrapper.

So I'll move pdfinfoPageCount and runPdfToText into a PDF tools unit, add a matching wrapper for pdfinfo that takes the file and working folder, and have the Linux loader call it. The wrapper has to keep the same timeout and write bound so nothing changes. The loader still rejects any run that did not exit cleanly, since pdfinfo exits 1 on a damaged file and its output then holds no trustworthy count. This file then includes the GhostScript, PDF tools, unpack tools and ZIP loader headers instead of the old page-count header.

Every caller of the moved helpers needs its includes updated. The GhostScript source, the import form, the device conversion code and the test guards should point at the narrower headers. A test should confirm that the parser still takes the last "Pages:" line when a title line also starts with "Pages:", and that a damaged PDF still yields no placeholder pages.